When a module runs at a baud rate other than the port's, the window receives bytes that never end a line. Today those bytes probably just pile up in the receive buffer: nothing reaches the log and the user gets no hint about what is wrong. The receive side should stay bounded. Long runs without a line end should still appear in the log in fixed-size rows, without being treated as answers. The status bar should suggest checking the baud rate, once. A real line end after the noise should frame as usual. The tests need to pin this down, and they must also tolerate log rows that now arrive a little later.

Today the receiving test hooks `recvNewLine` and records the log's row count at the moment each line is signalled. It then expects line i to arrive with i + 1 rows present, so a row must be logged before its signal fires. The sending test also reads the log rows immediately after clicking send. Both checks assume that every line is appended to the table synchronously, one at a time. That is the assumption I'm about to break. To keep up with fast streams and a bounded log, the window will probably add rows in batches, in step with the counters, so the strict "row first, then signal" ordering can't hold anymore.

So I'm relaxing what the tests check, not what they mean. In the receiving test, the signal list becomes a plain list of strings that must equal the expected lines, once each and in order. The rows are still compared right after the counter checks, so rows and count still appear together. In the sending test, the log check moves to `QTRY_COMPARE`, because the sent row may land an event-loop turn later. The counter and the command field are still checked immediately. I'd rather loosen only the timing of the log than keep per-line synchronous inserts, which are exactly the cost being removed.

The main new behaviour is bytes with no line end. Without a cap, the pending buffer grows for as long as a mismatched module keeps talking. My plan is to cut a row every 4096 bytes that carry no line end. Those pieces go to the log only. They are not signalled, because anything listening on `recvNewLine` expects whole answers and would misread noise as one. The status bar suggests checking the baud rate, but only once, not once per piece, or the bar would flicker throughout a long run.

The edge case to pin down is the tail. If I send 3 × 4096 + 10 bytes of 0x7f followed by "OK\r\n", I expect exactly four receive rows. Three are full 4096-character pieces. The fourth is the ten leftover bytes joined to "OK\r\n", because they belong to the line that finally ended. Only that fourth row is signalled. The leftover must not be flushed as its own short row, and the line after it must not lose the prefix.

The test has to wait for the four rows with `QTRY_COMPARE`, since the simulator writes them asynchronously. It then compares the exact row contents and the signalled list. Finally it counts the status bar's `messageChanged` emissions of the baud-rate hint and expects exactly one. That test needs `QStatusBar` included. Other tests that relied on the old ordering between answers and rows probably need the same loosening, and that still needs a look.